The remote station reports level, recording state and interval results, but it says nothing about noise exceedances the recorder detects. Remote operators and scrapers cannot see whether an event is running, what the last one was, how many have happened, or what the detection is set to. I want exceedances reported over MQTT, in the state and in metrics.

Today RemoteStation wires the recorder's statisticsResult into StationMonitor and publishes interval results through MqttPublisher. On each tick it copies the record counters and the protocol state into the monitor. Exceedance events from the recorder never reach the monitor. The monitor is being extended to hold the running event, the last ended event and a total count, and to hold a detection description. It also gains an exceedance signal that carries a compact JSON object. My part is the glue. In attach I forward SeriesRecorder::noiseEvent into monitor_.addEvent. In start, next to the interval publishing, I connect the exceedance signal to MqttPublisher::publishEvent, so each start and end goes out as it happens. In tick I push recorder_->events().detectionText() through setEventDetection. That setter returns early when the text has not changed, so a periodic push only emits stateChanged when the text actually differs.

I route events through the monitor and do not send them to the publisher directly. That keeps state, metrics and MQTT all drawing from one copy of the data. The detection push stays inside the recorder_ null check, as the counters do. Tests should cover three things: a started notice shows up in the state's event field and sets the event-running gauge, an ended notice moves it to last_event, and the total counter follows the notice count.